The main window class does too much. It builds the whole desktop tab by hand: the separator, the patient list beside the page column, the tool bar label and the scroll area around the pages. It also keeps the "current patient" label up to date itself, by listening to the patient list's model and its row changes.

I want the layout out of the main window. I also want the patient list to own the job of naming its current patient in that label. The label must always name the patient the list has reported as current, clear when there is none, and follow edits to that patient's row.

Today the constructor calls a private `LayOutDesktopTab()` that lays out `ui.WorkStationTab`:
- a 3‑pixel `DesktopSeparator` strip on top;
- then a row with `ui.PatientListWidget` on the left and a column on the right;
- in that column, `ui.WorkstationGroupBox` carrying `CurrentPatientLabel`, offset past the page buttons;
- then a `ViewScrollArea` wrapping the view stack.

The label is a member, `m_pCurrentPatientLabel`. `ShowCurrentPatientName()` fills it, and it runs from two places: `OnPatientListSelectRowChanged` and a `dataChanged` connection on the panel's model set up in `ConnectCommands`. It looks up `m_pPatientList->CurrentPatient()`, which is the view's current index. It does not use the patient the panel last reported.

That mismatch is the real reason to move the naming into `PatientListPanel`. The panel already decides what counts as the current patient. `CheckCurrent` can return early before it updates `m_reported` and emits `CurrentPatientChanged`. When that happens, the row under the cursor and the patient the pages show can differ for a moment. A label driven from `m_reported` can never disagree with the pages. Inside the panel I can also refresh the label right where `m_reported` changes, just before the signal is emitted. The main window then no longer has to remember to do it in its slot.

The layout code has nothing to do with the window's behaviour. So I move it into a free function in a separate unit that takes `ui` and the view stack and hands back the label it created. The constructor then passes that label straight to the panel.

I considered making the panel create the label itself. I decided against it: the label lives in the group box's tool bar, which belongs to the tab layout, not to the list.

I prefer a small setter on the panel over leaving the `dataChanged` wiring in the window. With the setter, the connection to the model's `dataChanged` and the first fill of the label both happen inside the panel. The window only drops its member, its slot, its connection and its call in `OnPatientListSelectRowChanged`. The forward declaration of `QLabel` and the two private declarations leave the window's header.

On the includes: the layout, box and scroll area headers only served the old layout code, so they go, and so does the table view header. Whether `QTabWidget` or `QLabel` is still needed by what remains in this file needs a look. I will add whatever the remaining code actually uses.

Edge cases:
- The panel must tolerate having no label yet, so `ShowCurrentName` checks for null before writing.
- With no current patient, `RowOf` should give a negative row, and the text becomes empty.
- `SetNameLabel` calls `ShowCurrentName` once, so the label is right even before the first selection.
- The setter connects `dataChanged` on every call. It is meant to be called once; calling it twice would double the connection, which is harmless but wasteful.
- The object names `DesktopSeparator`, `CurrentPatientLabel` and `ViewScrollArea`, the fixed height, the margins and the scroll settings must come across unchanged. Style sheets and any lookups probably depend on them.

A test should pin down four things:
- After selecting a row, the label shows that row's description.
- Editing the current patient's row through the model updates the label.
- Clearing the selection empties the label.
- When leaving the current patient is refused, the label keeps naming the patient still on show, not the row the cursor moved to.

A layout check that finds the three named widgets under the tab would catch a slip in the move.